The battle engine and the map engine each carry their own nearly identical code for turning a bullet motion's "events" array into commands. Both read "frame", "move", "lockon", "rot"/"rots", "drot"/"drots", "rotYTop", the generating keys and "binds", apply the same budget, and emit commands in the same fixed order. The only intended difference is that the map engine also understands "genTimeout". Keeping two copies means every fix or tweak has to be made twice, and they have already drifted apart in small ways. Battle motions should compile exactly as they do now, from one shared implementation.

Today the battle compiler keeps its own `Event` struct, a `readEvent` that looks up each key once through `BulletKeys`, a `rotationStrings` helper that prefers "rot" over the "rots" array, and `appendCommands`. That last function emits move, lockon, rot, drot and rotYTop, then the four generating commands, each of which gets a copy of the binds. `bulletCompileMotion` walks the events with one `BulletTableBudget`. If the budget runs out it reports "bullet motion too large" and returns nullptr. The map engine's version has the same shape but adds "genTimeout". It stores the frame as `int32_t` rather than `uint32_t`, and it reads "binds" before the generating strings rather than after. These small drifts show why two copies are a problem.

I don't want two copies to keep in step by hand, so I'll move the event reading and command emission into one template, `bulletCompileEvents<Language>`. Each engine supplies a small language struct that names its command type, bind type, command kinds, and its bind, rotation and command parsers. Battle gets `BattleLanguage`, and its `kGenerate` table lists GenRand, GenSet, GenPat and GenColl, with `kBulletCommandNone` in the fifth slot. That slot is where the map engine puts GenTimeout, so the battle engine simply has no fifth generator. I could have passed function pointers or a runtime flag instead. A template with static members keeps the per-command dispatch as direct as it is now, and the compiler checks the language's types rather than leaving that to runtime.

The key strings move out of `BulletKeys` into a shared `BulletEventKeys`. The battle engine builds it as `event(vm, false)`, which presumably means "without genTimeout", so it never even looks that key up. The header's `BulletKeys` has to change to hold the one `event` member in place of the thirteen loose `ScriptObject`s. The map engine does the same with its own `MapLanguage` and its own key set. `rotationStrings`, `Event`, `readEvent` and `appendCommands` all go away here. `bulletCompileMotion` shrinks to a single call that returns nullptr when the shared compiler reports failure.

Several edge cases have to survive the move. A negative frame must still clamp to 0. "rot" must still win over "rots" when both are present, and an empty rotation list must still produce no command. Generating commands must appear only when the binds are non-empty, and each one must spend bind copies before it is added. The fixed command order must hold. After the budget fails, nothing more may be appended and the motion must be rejected. The existing error call passes only `eventCount` to a format that begins with `%ls`. I need to look at how the shared compiler reports this and make sure its arguments match its format.

The two engines currently differ in whether binds are read before or after the generating strings. Since strings and binds draw on the same budget, I need to look at whether that order can change which table hits the limit. I'd keep the shared order consistent and confirm it doesn't change results on realistic motions.

Tests should pin the battle output command by command for a representative motion: frames, kinds, parsed move and lockon, rotation, rotYTop, and bind copies on each generator. They should confirm that a "genTimeout" key in a battle event produces nothing, while the same key does produce a command on the map side. They should cover the "rot"/"rots" precedence and the negative-frame clamp. Finally, an oversized events array should make `bulletCompileMotion` return nullptr.